The per-pixel decide step in the unsupervised minimum-distance classifier (and its siblings) cannot run on several worker threads. The pixel scratch buffer is shared across calls. The plain variant should classify in parallel, and the colour variant's class totals must stay correct.

Today UnsupervisedMinimumDistance allocates one std::vector<double> pixel outside the lambda and captures it by reference. Every call that passes the no-data check copies the pixel's band values into it and then runs NearestMean against it. If pass.Run hands that lambda to several threads, they all write the same buffer and read each other's values. So the scratch vector has to belong to each decider. I'll move it into an init-capture, pixel = std::vector<double>(n), and mark the lambda mutable. I'm assuming the pass gives each worker its own copy of the callable; that needs confirming in Run. This keeps the hot path free of per-pixel allocation.

The colour variant also calls totals.Add, and FinalTotals accumulates in pixel order, so I'll pass Deciders::kCallerOnly when colourVariant is set and kWorkers otherwise. Locking totals would still change the order in which they add up.

The sibling classifiers need the same change: generalized distance, parallelepiped, isodata, max likelihood and the networks. A test should check that the worker-run class output matches the caller-only output, and that the colour variant's final class attributes are unchanged.